Every deferred renderer creates its own full set of window-sized G-buffer, lighting and post-processing targets. The race scene and the trophy scene each have one, yet they never draw into the same frame. These targets are most of their memory, so the game holds two copies. Renderers of the same size should draw into one set of targets, and that set should be freed once the last renderer using it lets go.

At present, DeferredRenderer::createGBuffer goes through eleven targets. It creates each one in the renderer's own texture container through a local createTarget helper, which picks the creator by texel size. Each renderer therefore owns a private copy of targets that only matter within one frame. I plan to hand back ref-counted target sets keyed on the graphics system and the exact list of specifications. A weak-pointer registry lets a set disappear once nobody holds it. A later request with the same specifications then builds a fresh set, and a request for a different size gets a separate set. Sharing only works because these renderers never draw into the same frame, so I don't need per-frame synchronisation between them.

In the header, the renderer keeps its TextureCollection members so the passes go on reading them unchanged. It also gains a shared_ptr that keeps the set alive, and release() has to reset it. A test should check that two renderers get the same set and the same textures, and that the renderer left holding the set still draws the sky correctly once the other is released. It should also cover the registry: a different set for other specifications, the same set on a repeat request, a fresh one after expiry, and nullptr for a format with no known texel size.